The descriptions in kConstructions for the Hering figure (page 19) and the Wundt figure (page 20) do not match how the figures are drawn. Page 19 says nothing about the rays leaving a gap around the centre. That gap keeps the 40 converging rays from piling up into a dark blot. Page 20 claims its red lines are the same as page 19's, but the spacing and length differ. Readers use these texts to reproduce the figures, so both need correcting.

Each kConstructions entry pairs a page number with a Spanish text telling the reader how to rebuild the figure. For page 19 the text says the 40 grey rays of 0.035 units all leave one point at the centre of a 10 × 5.4 rectangle. It does not say they start 0.2 units out. Without that gap, forty strokes meeting at one point would merge into a black spot, so a reader following the text literally gets the wrong picture. For page 20 the text sends the reader back to page 19 for both the thickness and the offset of the red lines ("a la misma distancia (0,9 del centro)"). The Wundt lines actually sit at 0.6 units above and below the centre and are only 7.7 units long. They stop just inside the outermost rays of the two fans, so the rays cross them along their whole length. The current text also implies they run edge to edge as on page 19.

I keep the reference to page 19 only for the 0.058 thickness and spell out the 0.6 offset and 7.7 length explicitly. A reader should not have to infer what changed. I add the 0.2 gap to page 19 in a parenthetical, worded like the 0.4 gap already described for Orbison on page 21, so the entries read consistently. The drawing code probably already uses these values. I still need to check that the numbers match it exactly. A test, if the project compares descriptions against construction parameters, should pin the 0.2 start radius, the 0.6 offset and the 7.7 length.